Today the app checks a document only at one level. A user who wants to know whether invoices meet EN 16931 or Peppol BIS 3.0 has no way to turn that on for the session from the list, and cannot filter down to the entries that fail those rules. The list also says nothing about PDFs that were read but carried no invoice. Without a file number, a row shows a bare file name with nothing that lets it be styled apart. Users need to choose the level of checks in the filter panel, filter by it, and see the PDF count.

Right now `panelFiltrov` offers a status select with just two options, "chyby" and "ok". Nothing in the panel lets the user pick a second level of checks. The detail view's checks tab is getting a section that holds the same choice, and the action handler is getting a "pravidla" action that sets `s.pravidla` and re-judges every entry. So both places need one shared control: a group of buttons for none, EN 16931 and Peppol. I'll write it here as `ovladacPravidiel(const Stav&)` and declare it in the shared views header so the detail view can call it. Each button carries `data-akcia="pravidla"` and `data-hodnota` set to the set's name, which is what the new handler parses with `sadaPravidiel`.

For the labels I take the value from `nazovSady`. The "none" set probably gives an empty name, and that needs care: the translation key can't be built as "pravidla." plus an empty string. In that case I fall back to "pravidla.ziadne". If that assumption is wrong the label breaks, so I should confirm `nazovSady(SadaPravidiel::ziadna)` really returns "". I mark the active button with `aria-pressed` and the "aktivna" class rather than using a select. That matches how a `prepinac` toggle group reads, and it lets a click fire the action directly. The group gets a `role="group"` with an aria-label taken from "pravidla.uroven", and the same key labels the field in the filter panel.

The status filter gains a "pravidla" option, but only while a set is active. Offering "fails the rules" when no rules are being applied would be meaningless. The handler already clears `filter.stav == "pravidla"` when the user switches back to none, so the select never holds an option it no longer renders. The filtering logic that honours "pravidla" lives elsewhere, and I still need to check that it exists.

`pripojNacitane` now adds up `pdfBezFaktury`, so the list view should show it. When the count is nonzero I put a muted paragraph above the action bar, built from "pdfBezFaktury" with the number passed as `n` so the translation can handle plural forms. The translated string goes through `Html::escapuj` because `preklad` returns plain text.

A few small touches in rows. A row is a click target (`data-akcia="detail"`), so I give it `tabindex="-1"`. That lets script move focus to it without adding every row to the tab order. When a document has no number, the file name falls back inside a `nazov-suboru` span so CSS can style it, for example with ellipsis or monospace. It stays escaped. The sort arrows switch from ▼/▲ to the smaller ▾/▴, which fit the header type better. This is purely cosmetic.

Tests should pin down the following. The control renders three buttons, and exactly one has `aria-pressed="true"` and matches `s.pravidla`. The button for none has the empty `data-hodnota` and the "pravidla.ziadne" label. The filter's "pravidla" option appears only when a set is active. The PDF notice is absent at zero and present with the count otherwise. A row without a number wraps the escaped file name in the span, and a file name with `<` stays escaped.